The quiz can't read English words aloud on its own, and the playing settings have no way to ask for that. There should be a setting that makes the quiz speak each English word as it appears. It should be silent by default and turn on only when the user picks the speaking option. Users who learn by ear need this, and everyone else should hear nothing unless they ask.

The settings mapping test currently checks answerType and autoShuffle. Each turns a segmented control's selection into a field on AppDelegate. A selection can be an index, -1 for no selection, or an empty optional when there are no segments. I am adding a speech setting that sets SPEAK_AUTOMATICALLY on the delegate, and it needs the same coverage. The important choice is the default. Silence is the safe fallback, so only segment 0 means "speak automatically". Every other index, -1, and the missing-segments case all give false. I'm deliberately not treating "anything but the off segment" as on, because then an unexpected index or an empty control would make noise.

In the test, I'm adding a "speak" column that is true only for the "segment 0" row. For each starting value of SPEAK_AUTOMATICALLY in the loop, the test checks that speech overwrites it with the expected value rather than leaving it alone. It also checks that SHUFFLE is still what autoShuffle set, so the new setter doesn't touch its neighbours. Outside this file, the delegate needs the new field, the settings namespace needs speech and speechSegment, and the dialog probably needs a Speech_control whose segment 1 is checked at start. The quiz screen's voice behaviour needs its own tests, using a voice that records what it is asked to say and counts how often it is stopped.